A test that drives the core and expects its connection to drop sometimes fails on busy machines. The call's own deadline can expire before the closed connection is noticed. That outcome is equally valid, so the test should accept it instead of failing spuriously.

In the branch where the core does not serve the call, the test checks that the failure reason is "Connection closed" or "Connection refused". After that it waits until `core.coreRunning()` goes false and confirms that the config path is still the "Test" profile. Under load, the reply guard's deadline for the call can fire before the socket closure is seen. The reason then comes back as the timed-out message, and the assertion fails even though the core behaved correctly.

I'll add `ReplyGuard::timedOutMessage` as a third accepted reason. I'll reference the constant rather than copy its text, so the test stays in step if the wording changes. I'm not going to raise the timeout, because a bigger deadline only narrows the race and doesn't remove it. I'll also leave a short comment explaining why a timeout counts as the same outcome. The checks that follow stay unchanged. They still pin down the real contract: the core stops, and the profile and mode are left as they were.